The board painter, the layout code and the main window still use a mix of French and abbreviated names: AfficherNiveau, AfficherNbVirusRestants, AfficherChrono, FormPaint, RetaillerEcran, and NbLgn/NbCol for the board size. They sit beside English names like setCell, setPreview and pinupFrame. The result is hard to read and search, especially for anyone who does not know the abbreviations. These public names should become clear English that describes what each one does, with no change in behaviour. The painting tests should keep checking the same behaviour under the new names.

Today BoardPainter exposes AfficherNiveau, AfficherNbVirusRestants and AfficherChrono. Each draws one counter and returns the rectangle it touched. FormPaint repaints everything: background, bevels, every cell from row 1 to nbLgn_ and column 1 to nbCol_, then the three counters and the two preview halves. The layout comes from a free function RetaillerEcran that takes a LayoutInput with nbLgn and nbCol. The level parameters carry NbLgn and NbCol too, and the main window has a member of its own called RetaillerEcran. Nothing here is broken. The cost is readability: the same class mixes languages, and "NbVirusRestants" is really the count of smileys left, which is what GameState already calls it (smileysLeft).

I want names that say what happens. drawLevel, drawSmileysLeft and drawChrono match the nearby setCell and setPreview. paintAll describes the full repaint better than a name that reads like a form event. layOutWindow replaces RetaillerEcran, and rows/columns replace NbLgn/NbCol throughout, including the painter's private rows_ and columns_. I rename in place instead of adding English wrappers around the old names, because wrappers would keep both vocabularies alive and make every caller pick one. It is a mechanical rename, so the compiler finds every missed use. The free layout function and the main window's member will share the name layOutWindow. Inside the member I keep the call qualified as kp::layOutWindow, so it does not resolve to the member itself. In the same pass I give the background settings fields English names, and the helpers that copy them as well.

The rename has to reach every place these names appear: the painter header and source, LayoutInput, LevelParameters, the Settings and BackgroundSettings fields, the main window, and this test fixture. The fixture sets s.params, fills LayoutInput, calls the layout function and paints. Some names stay as they are for now: the layout coordinate fields such as SmileysHundredsX and CounterY, s.Chrono, and the texteNiveau/texteVirus helpers. I leave them for a later pass so this step stays focused.

The tests should pin down the same behaviour as before. When the cheat flag is set, the level and smiley counters are blanked to the background, while the chrono still draws and returns the same rectangle. The hundreds place of a two-digit smiley count stays blank. A chrono digit outside its range, such as the 7 in the minutes-tens slot, leaves that field showing the background. Only the calls change, so if every expectation still holds, the rename kept the behaviour.